When the first sector of an exFAT FAT is wiped or overwritten but still reads fine, recovery takes its entries at face value. Zeros or random bytes there are treated as real chain links, so files whose chains pass through that sector can be recovered wrongly or silently. This sector should be treated like an unreadable FAT sector: its entries are unknown, the chains through it stop there, and the user gets a note saying the FAT's first sector was wiped or overwritten.

The failing-case table already covers FAT sector 128 of the exfat_512 image being unreadable. In that case /Chains/left.bin, right.bin and partner.bin come out unlocated, and both scans give the "could not be read; chains through it end there" note. A sector that reads but holds zeros gets no such care. Every FAT starts with the media entry 0xF8 followed by an end of chain, so a first sector that does not start with those eight bytes was probably wiped or overwritten. CFatTable can then treat its entries as unknown, exactly as it does for an unreadable sector. The complete search's private FAT-start constant moves onto CFatTable so both places check the same bytes. OpenFat also has to open the FAT when the partition has a boot sector whose root was matched, because the wiped first sector no longer looks like a FAT start to the search.

I add a kFatFirstSectorZeroed case that expects the three chains unlocated and the new note from both scans. I also add a Randomised copy, so that random bytes, not only zeros, are caught by the start check and are not taken as plausible entries. The unit test should pin down three things: only the first sector's entries become unknown, the wiped sector is reported once, and no sector is listed as unreadable.